The web session host has no cap on how many sessions it keeps alive. The HTTP front end already has configurable limits for connections and connections per address. Sessions should also be bounded, using the session limit carried by those HTTP limits, so many clients cannot pile up sessions without limit.

Right now main constructs web::SessionHost from just the line and portName, before the http::HttpLimits struct is filled in from options. The host therefore has no idea of any session limit. HttpLimits probably already carries a maxSessions field, since it is the one place where connection bounds live. The cleanest fix is to pass httpLimits.maxSessions into the SessionHost constructor. That means building the limits first and constructing pages after them, and the logged connection moves along with the construction. I prefer this over giving SessionHost its own separate option, because HttpLimits is the one source the front end already consults.

The SessionHost constructor and its header need the new parameter. They also need the enforcement itself, either refusing or evicting when the cap is reached; that choice still needs a look. Nothing here sets maxSessions from options, so it keeps whatever default HttpLimits defines. A test should create sessions up to the limit and confirm that the next one is handled as designed.